Several host source files each keep their own private copies of small text helpers: blank-and-tab trimming, quote stripping, line splitting, and a test helper that captures VB error numbers. The copies can drift apart in behaviour. Each helper should have a single shared definition so that all callers behave the same way.

This file defines its own Trim and Unquote in an anonymous namespace. Trim strips spaces and tabs from both ends. Unquote trims and then drops one pair of enclosing double quotes. The path resolver has its own Unquote that does the same thing in a single function. The unified diff code splits lines by hand, handling CR before LF. I am declaring Trim and Unquote in TextLines.h inside tnwk::host, documented with the same behaviour, so the local copies here and in the path resolver can go. This file then needs the TextLines header, if it does not already include it, and the shared definitions need a body somewhere, probably in TextLines.cpp.

The diff code moves to SplitLines and EolBytes. Its DiffLine then owns std::string values instead of views. The tests drop their duplicated ErrorOf helpers in favour of test::ErrorOf, which must keep the optional description parameter.

Tests should pin down several cases: a lone quote character is left alone, blanks inside the quotes survive, only one quote pair is removed, and a final diff line with no newline still reports HasNewline false.